Reading a line of input has no length bound. An answer stream that never ends its line, such as a device or an endless pipe, keeps growing the string until memory runs out. Lines should be capped at a sane length, never split a UTF-8 character, and still report unreadable input.

Today Utf8::ReadLine is a thin wrapper around std::getline. It drops a trailing CR and returns false at the end of the stream. Because getline grows the string without limit, a source like /dev/zero or an endless pipe makes it consume memory forever. I'll give ReadLine a limit parameter that defaults to a LineLimit constant. It will use the array form of stream.getline into a buffer of limit+1 bytes. When getline sets failbit with something already read, the line was too long. In that case I clear the failbit, ignore the rest up to '\n', and trim any UTF-8 sequence that the cut broke off at the end. Otherwise gcount includes the consumed newline unless eof was hit, so I subtract one, then drop a CR. A bad stream returns false so callers can check stream.bad().

The test in this file uses a limit of 5 to pin down several cases. A line of exactly five bytes is kept whole. A longer line loses its tail, and a CR LF line end is handled. "abcd" followed by a two-byte character is cut to "abcd", not left with half the character. An empty line comes back empty, a final line without a line end is still read, and end of stream returns false without setting bad. The prompt docs and FileExists also need updating, since devices should no longer count as files.